After the state chooser saves into the user table or reports a failure and hides, the country chooser may stay stuck: if another window comes forward instead, its next real activation skips the usual reset and shows the stale table. A state picked after the user closed the country chooser is also forgotten, and design texts can overwrite the remembered settings.

Today keepTableAtReturn sets m_keepTable to isVisible(), and the flag lives until some later activateStep clears it. When hiding the state chooser brings the study window forward, that activation never comes. The flag then lingers, and the next time the place button shows the country chooser it is left as it stands instead of being reset to the remembered country. I want the skip to cover only the activation that the hide itself causes. So keepTableDuring takes the hide as a step, sets the flag, runs the step and then restores the earlier value. A sticky flag with a clear-on-use rule cannot tell "caused by the hide" from "much later".

Separately, m_activated should be set only after databaseReady() succeeds, so a window without its database never saves its design texts. unloadStep should also save table2 whenever it is non-empty, which keeps a state handed to a reloaded window. The state chooser's two hide sites have to call the new method. Tests should cover a reset after a save while the study window is in front, and a state remembered after the country chooser was closed.